Scenes currently fill their own server-side description and frame types. Each frame then has to be repacked before it goes on the wire, and the nested per-subject vectors allocate. Scenes should produce the protocol's description and frame types directly, with flat per-subject sample arrays. The synthetic scene and the test scenes should all follow the new interface.

The synthetic scene declares `descriptionAt` and `frameAt` in terms of the unqualified `Description` and `Frame`, and it holds `full_` and `reduced_` as shared pointers to `Description`. `frameAt` resizes `out.segments` and `out.markers` to one inner vector per subject, then resizes each inner vector. That nested layout differs from the protocol frame. The protocol frame keeps flat `segments` and `markers` arrays, with `segmentCounts` and `markerCounts` giving the number of entries per subject. If the `Scene` overrides switch to `protocol::Description` and `protocol::Frame`, a scene writes straight into the form that is sent.

In the header, this only means qualifying the two override signatures and the two stored description pointers. In the implementation, each subject gets a pointer to its slice at `s * segments` and `s * markers_.size()`, and the counts are assigned for every subject. The per-subject description type becomes `protocol::SubjectInfo`. `FixedScene` and `NonFiniteScene` in the tests change the same way. A test should check that the counts add up to the flat array lengths, and that the reduced description, which drops the last subject, still gives consistent counts.